Looking up the framework object behind a window handle trusts a property of the framework's name on any window, even one the framework never hooked. Any program can set that property. The lookup should return only objects the framework itself attached, and notifications should reach the real parent.

CWnd::FromHandlePermanent probably maps a handle to its object by reading the "Tarnwick.CWnd" window property and casting whatever pointer it finds. Any process can put that property on any window. When it lands on a plain button the framework never hooked, the lookup hands back a foreign pointer. A click is then reflected to that "control" instead of going to the parent. The fix should make ownership depend on something only the framework records when it hooks a window. One option is its own handle-to-object map. Another is checking that the window's procedure is the framework's before believing the property. Reading the property alone is not enough.

The test puts a SelfClickingButton pointer under that property name on the unhooked m_hButton. It expects FromHandlePermanent to return nullptr. It clicks and removes the property, then checks that the impostor saw no click and the parent saw exactly one. Hooked windows, such as the edit fixture, still need to resolve as before.